The worker threads that stand in for CreateThread are built straight on the standard library's thread, mutex and condition variable, and the tests and benchmarks that exercise them use std::thread and std::this_thread as well. When a thread cannot be started, Start does not leave a worker that has simply failed: the documented contract should be that the worker has already ended with exit code 0xFFFFFFFF and no failure recorded. A caller in WaitOrMessage can also miss its wake-up if its thread has never looked at its message queue. All thread handling should go through the host's own threading layer.

Today WorkerThread keeps a std::thread, a std::mutex and one std::condition_variable, changed_, which does double duty. Run notifies it when the body ends, Resume and the destructor notify it when the suspend count drops, and both Wait and WaitWhileSuspended sleep on it with their own predicates, one on ended_ and one on suspendCount_ == 0. Wait also needs a special case for INFINITE against wait_for. The file also owns a main-thread helper: kMainThread is captured during static initialisation on the assumption that this happens on the main thread, and IsMainThread compares against it.

I want the worker on the host's threading layer: a Thread, a Mutex and two manual-reset Events. One event, running_, starts set and means "suspend count is zero". Suspend resets it and Resume sets it when the count reaches zero, both under mutex_, so the event never disagrees with the count. WaitWhileSuspended then becomes a plain infinite wait on running_. The other event, endedEvent_, is set once the body has returned, and Wait forwards its timeout to it, so the INFINITE branch goes away. I keep ended_ and exitCode_ written under the mutex, so ExitCode still answers STILL_ACTIVE until the end is recorded. I considered keeping one condition variable over the host Mutex, but two events name the two conditions separately and drop the predicate lambdas. The destructor sets the count to zero and sets running_ under the lock, so a suspended body is released before the join.

Start has to cope with a thread that never starts. If the new Thread is not joinable afterwards, I record exit code 0xFFFFFFFF and ended_ under the lock and set endedEvent_, so Wait, ExitCode and Failure behave as if the body had failed at once, with no exception stored. I document this in the header. The destructor calls Join without checking joinability, so I still need to confirm that Join on a thread that never started is a harmless no-op in the threading layer. WaitOrMessage in that case should see ended_ already true, but I want to check its loop.

WaitOrMessage has a subtler hole. It stores the caller's id in waiter_ and relies on Run calling WakeThread after setting ended_. But waking a thread needs that thread's message queue, and the queue is made on its first look. So I call HasMessages before storing the waiter, and I extend the comment to say why.

Dropping IsMainThread and kMainThread from here means every caller needs a look. The static-initialisation capture was fragile anyway, and I expect the threading layer to answer that question if it is still needed. The header no longer pulls in mutex, thread or condition_variable. This file still uses std::lock_guard on the host Mutex, so it includes mutex itself. I make the lock guards const while I am at it. The tests for message queues, message boxes and program runs, and the cross-thread benchmark, switch to Thread::Start, Join and the host's Sleep, with Sleep(0) in place of yield.

For tests I want to pin down several things. A worker whose thread cannot start reports exit code 0xFFFFFFFF, no failure, and a Wait that returns true immediately. Suspend from another thread holds the body at SafePoint until Resume brings the count back to zero, and nested suspends need as many resumes. Destroying a suspended worker releases and joins it. WaitOrMessage on a thread that has never touched its queue still wakes when the worker ends. The existing cross-thread message tests should pass unchanged on the new thread type.